Opening a chat window gets slower the more windows are already open. When a private message arrives from a new nick and opens its window, the cost should stay about the same with hundreds of windows open as with one, so busy sessions don't bog down.

Right now LockRedraw turns off updates on MdiArea when the count goes from zero to one. UnlockRedraw turns them back on and calls update when the count drops back to zero. Switching updatesEnabled off and on walks every child widget of every chat window, so each new window pays a cost that grows with the number of open windows. The lock also buys nothing here. Qt only paints from the event loop, and it merges the updates from a bulk change into a single paint. So I'll have the lock just count. On the final release it asks for one repaint of MdiArea->viewport(). Updating the viewport is enough, since that is where the subwindows are drawn.

The stray-unlock guard that resets the count to zero stays as it is. The nesting tests have to change. They currently assert that updatesEnabled flips. Instead they should check RedrawLockCount, and confirm the area's updates are enabled once the count is back to zero. A timing test should open windows one per event-loop turn and show that the last batch of 50 is not much slower than the first.